Reading the firmware version through the exported API gives no sign of failure. When the read fails, the caller gets back four zero bytes that look like a real version. Callers need a way to tell a failed read apart from a real version, and the existing call should keep its current behaviour.

Today GetZelmorProFirmwareVersion calls IdentityCommands::firmwareVersion. That function sends ReadFirmwareVersion into a zeroed five-byte reply, reads the reply only if the send succeeded, and reorders bytes 2,1,4,3 into the version. A failed send or read therefore yields all zeros, and the caller cannot see the difference. I want a TryGetZelmorProFirmwareVersion export that follows the pattern of TryReadZelmorProRegister: it returns 1 and stores the four bytes on success, and returns 0 and leaves the buffer untouched when the library is not initialised, the pointer is null or the read fails.

I could add a bool-returning variant to IdentityCommands. Instead I am lifting the frame-and-reorder logic into a free queryFirmwareVersion(channel) that returns an optional. IdentityCommands::firmwareVersion then becomes value_or of that result, so the old export still returns zeros on failure. The chip-config walk can also use the helper to stop when a version read fails. The new export declaration goes in the header. Tests should check two things: byte order matches the old export on success, and on failure the return is 0 with the buffer unchanged.